The card's register numbers, mode values and control values are defined separately in several link source files. The copies already disagree: block read mode has two different names, and the engaging code calls the mode register by yet another name. I want a single shared definition so the files cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: kRegAddressLow through kRegData, kModeSingle, kModeBlock and the read/write control values. The verify and flash-write files copy the same numbers. The verify file names the same 0x81 value kModeBlockRead. CardLink's engage and release code uses kModeRegister and kModeReleased. Because each file has its own copy, one of them can change without the others. I'll move the constants into one card_registers header and namespace. Every file except the card-link file pulls them in with a using-directive, so the call sites stay the same except in CompareBlock. The anonymous namespace remains only for this file's derived values, kBlocksPerBank and kSramBanks.

In the card-link file I'll qualify the names explicitly, since its local control constants live next to them. 0x81 settles on the name kModeBlock, so CompareBlock has to switch to that name. The header must also carry kModeFlashWrite, kModeBlockFlashWrite and kModeReleased. The values must not change. A test should check that each shared constant still equals its old number.